The window and the HTTP side each reach past the host into the protocol and the stores. The web routes look up the signed-in employee as a live pointer into the board store. The admin dialogs use a wrapper that hands out references into the board, department, phonebook and log stores. An employee's board operations (punching in or out, editing status, taking a message) are loose functions that take the server context. I want both front ends to go through one host surface that hides the protocol and the stores, hands out copies of records, and offers each operation in one place.

Today the board operations are free functions: `punchEmployeeIn`, `punchEmployeeOut`, `editEmployeeStatus` and `takeMessage`. Each takes a `TServerContext&`, checks the board through `ctx.board().findByKey`, and then calls the protocol's own punch or merge, so the result matches what a client request would do. The callers therefore have to hold the server context. The web routes also include `protocol/login.h`, `wire_texts`, `board_store` and `server_host.h`, and they keep a `TWIWONode*` into the store across a step. The admin side's `MaintenanceStores` exposes store nodes by reference. The front ends are coupled to internals they should not see.

I'll add a single host-facing class that owns a reference to the context and move these four operations onto it as members: `punchIn`, `punchOut`, `editStatus` and `takeMessage`. Their bodies stay the same apart from using `context_`. The member names now hide the protocol's free `punchIn`/`punchOut`, so the inner calls must be qualified as `zv::punchIn` and `zv::punchOut`; otherwise name lookup would find only the one-argument member, and the two-argument call would not compile. I could keep the free functions and wrap them, but then each operation would exist in two places, and the context would still leak to whoever includes the old header. I'd rather the header of the new class be the only thing the front ends include. `board_operations.h` probably keeps only the outcome enums and `TStatusEdit`.

The checks have to stay exactly as they are. An unknown key gives `NoSuchEmployee`, and `punchOut` refuses with `NotIn` unless the stored `Status` is exactly "In". `editStatus` returns false for an unknown key. Otherwise it starts from the stored record and changes only `Status`, `Returning`, `ReachedAt` and `Comments` before `mergeBoardRecord`. `takeMessage` refuses an unknown `Recipient`, then stamps `TakenBy` along with the short date and long time of one `datetime::now()` reading.

Elsewhere, the web file switches to `s.host.account`, which returns an optional copy, so `signedInEmployee` returns `std::optional<TWIWONode>` and still ends the session on a missing account or a changed password digest. The admin file drops `MaintenanceStores`, and its dialogs need to move to the new queries. Tests should pin down several things:
- `punchOut` on someone not "In" yields `NotIn` and leaves the board unchanged.
- Unknown keys give the refusal outcomes.
- A status edit keeps every other field of the stored record.
- A stored message carries the given `takenBy` and a fresh date and time.
- A punch in or out goes through the same path as a client's punch.